When two recordings are copied out of the plugin at the same time, for example by two threads, the progress reports can get mixed up. One copy may show the other file's source or target name in the progress dialog. Each copy should report only its own source and target on every chunk, however many copies run at once. Users rely on these names to see which transfer is progressing.

The existing test RecordingsAreCopiedWithTheirOwnProgressNames only checks one copy at a time, so it cannot catch a case where progress naming state is shared between calls to PluginGetFile. That state is probably held in something global or per-plugin instead of per-call. When two copies overlap, one call's chunk reports could pick up the other call's source or target. The fix belongs in the copy path: each call should keep its own names and pass them to the progress callback. Locking a shared slot for the whole copy would also prevent the mix-up, but it would serialize transfers for no good reason. Keeping the names per call is cleaner. I still need to check exactly where the names are held today.

The test needs enough chunks that the two copies really interleave. I'll write two 6 MiB takes, each filled with 'x', into the same channel directory. One is the existing Take. The other is a second timestamped .wav that is fetched through the \Channels path. One copy runs on a std::thread while the other runs on the main thread. Both must return kFsFileOk.

Next I walk through Ui.Reports. A report whose Source is Take must have Local("a.wav") as its Target. Any other report must have the second source and Local("b.wav"). Each copy must produce at least six reports, so that I know several chunks were reported for each. The fake UI probably records reports from two threads at once, so I need to confirm that its Reports container is guarded, likely by the mutex the file already includes. The test also needs the thread include.